The ledger window shows an employee's items and options but not the declaration facts the payroll import reads: staff number, 任职受雇从业类型, phone, dates of employment, leaving and birth, first job, nationality, 性别, and whether health insurance and deferred pension go through the payroll. To correct any of these, a clerk has to edit the payroll file and import it again. They should be visible and editable for the selected employee. A value typed in the window must be checked and stored by the same rules as the same value read from a payroll row, so the two paths never disagree.

Today `readFacts` holds every rule for these facts in its own local lambdas and inline checks. Text fields are copied whenever their column is present. Dates are cleared when the cell is empty, parsed with `engine::dateFromText`, and refused otherwise with a message asking for a date such as 2024-03-01. A date of leaving in the sheet's year also sets `leftMonth`. 性别 must be 男 or 女 and an empty cell is skipped. Employment type and first job are matched against their name tables through `compactName`, and a first job other than None turns on `options.fromJanuary`. The two payroll yes/no choices skip an empty cell and are otherwise parsed by `engine::yesNoFromText`.

The window panel needs the same rules for a single field and a single string, outside any row. Copying the lambdas into the window would leave two sets of rules that drift apart. So I am moving them into the month-cells module as a per-field setter, `setFact(Employee&, PayrollField, text, year)`, which returns an `Outcome<void>`. Next to it go `factText` to read a fact back as text and `factFields` to list the eleven fields in the order the employee columns already use. `readFacts` then becomes a loop over `factFields()`. It skips fields whose column is missing and passes each trimmed cell to `setFact`, turning any refusal into `problem(r.problem().message)`.

The row path has one difference that the setter should not carry. In a payroll row, an empty 任职受雇从业类型, 性别, or either payroll choice means "not given" and leaves what the employee already has. In the window, clearing a field is a real edit. So the loop skips those four fields when the cell is empty, and I am updating the function's comment to say so. Every other field goes to the setter even when it is empty, which keeps the old behaviour. An empty date still resets the date, an empty text field still blanks the text, and an empty first job still goes through the name match as before.

I need to check several things in `setFact` before I rely on it. It must set `leftMonth` from a date of leaving in `year`, as the old code did when the column was present. It must set `fromJanuary` when a first job is chosen. It must build refusal messages with the same wording as before, so that import messages do not change. The old 性别 check ran without `cells.has`; the new loop guards on it. That is probably the same thing, if `trimmed` gives an empty string for an absent column, but I want to confirm it. Trimming twice, once in the row reader and once inside `setFact`, does no harm.

In the window, each fact gets a widget. The three fields with fixed choices get combo boxes, the two payroll choices get check boxes, and the rest get line edits. When the window closes, these widgets need their signals blocked, just like the item boxes. The employee view also calls a new `showFacts`. For a 居民身份证, that view can derive sex, birth date and nationality from the number.

Tests should pin down the import behaviour so it stays as it is. That means checking each refusal message for a bad date, a bad sex and a bad choice, that empty sex, type and payroll cells keep prior values, and that an empty date clears the date. They should also check `leftMonth` for a date of leaving inside and outside the year, and `fromJanuary` after a first job. A round trip of `factText` through `setFact` should return the same value for every field.